When tarvel-calc rejects an input file, its error message quotes text from that file, and it prints the file name too. If that text holds control bytes such as a bare carriage return or an escape character, they go straight to the terminal. The error can then be split across lines or garbled. Errors should stay on one readable line, with such bytes shown visibly.

In runTarvelCalc, the catch handlers write "tarvel-calc: ", the file name and then either the fixed out-of-memory text or e.what(), with nothing done to any of it. Parse errors quote the offending value, for example "'…' is not a valid floating point value". A value like 4, a lone \r, 2 and then ESC therefore reaches stderr as raw bytes. The \r sends the cursor back to the start of the line, and the ESC can start a terminal escape sequence. I could clean the text where each exception is built, but those places are spread out. Filtering once at output time covers every message, and the file name as well.

I'll add a small printable helper. It turns \r and \t into their visible escapes, turns any other byte below 0x20 and 0x7f into '?', and leaves everything else alone. That keeps bytes of 0x80 and above, so UTF-8 names survive. I'll apply it to the file name in both handlers and to e.what(). A test should pin down that "D0=4\r2\x1b" gives exactly "'4\\r2?' is not a valid floating point value".